When a lent-out film is returned and its title is renamed in the same save, the rest of the catalogue does not follow the rename. Its sub-entries in Unterordner should move to the new title and be marked as returned ("-"). The open loan row under the old title should be closed with today's date, and the film should show as returned. The database has to stay consistent afterwards.

In the film form, pressing back with a changed title saves the record ("Datensatz wurde gespeichert!"), and a return clears Wer. My guess is that the rename and the return are handled one after the other, each keyed by the wrong title. The rename probably rewrites Filme but leaves Unterordner pointing at "Matrix", or the return looks up the loan under the new title and finds nothing. Either way the sub-entries end up orphaned or still lent, or the Ausleihe row stays open. I still need to check the save routine to see which.

What I want is one ordering: close the old loan rows under the old title first, then carry the rename over to Unterordner and mark their Wer as returned. Keying on the new title can't find the loan. The test sets up Matrix lent to Bernd with all sub-entries lent and an open loan row. It then renames to "Matrix Reloaded" and pins five things. Both Teil 1 and Teil 2 must sit under the new title with "-". The last log row must be closed with "09.12.2026", which is presumably the test's fixed today. The film's Wer must be "-", and the integrity check must say "ok".